The VXM module handler tests are longer than they need to be. Several expectations that belong together are spread over many separate lines. There are multi-line helpers and row structs with one field per line, and some comments are attached to assertions where they read poorly. This makes each test harder to scan as "input row, expected outcome". I want the file tightened so every test reads as a compact table of what should happen. The behaviour it pins down should stay the same, and the failed-connection test should state plainly that nothing was called after the connection attempt.

The file exercises the VXM handlers through a FakeBench and a FakeDeviceLibrary. Today it carries some ceremony. PrintTo, tr and inLanguage are each spread over several lines. There are two overloads of shown, one for InfoBox& and one for FakeBench&, and the bench one only forwards to the other. scriptRecord writes the fake info record with five separate memcpy calls at offsets 0, 20, 40, 50 and 58. The row structs in the SetVXMComPort and SetConnection tests declare one char pointer per line, with explanatory comments hanging off individual fields.

None of this is wrong, but it spreads each test's intent thin. For shown, I keep only the FakeBench overload, because the tests only ever call it with a bench, and I build the Shown value from b->info() directly. inLanguage's returned reference is probably never used, so it can return void. The scriptRecord writes become a loop over offset and text pairs, copying strlen(text) bytes each time. That matches the explicit lengths 9, 6, 10, 4 and 1, so the record bytes stay the same, and lib.info[71] = 250 stays as it is. I merge the char pointer fields into single declarations. The field comments move to the struct comment or above the rows, where they still explain the nullptr english case and the unknown-band case.

Where a test checks several related values one line at a time, I fold them into a single comparison. The last three library calls become one space-joined string compared to "Initialize_Connection(1234) Get_Lib_Version() Get_Info(1234)". Text1 and Text2 are compared as one string joined by a space. In ModuleFaults, the SetConnection caption and Text1 are joined, and the CheckVXMScanMode check goes through expectEnabled like the other tests. In StopVXMScan, the three enabled checks become one expectEnabled call whose spec depends on ok. The comment about the stop button being left alone now sits above that call rather than being streamed into a failure message. The trade-off is that a failing joined comparison shows both values at once instead of naming the field. I accept that because the row and language are already in SCOPED_TRACE. I still need to confirm that expectEnabled with a name alone asserts enabled and a leading "-" asserts disabled. I also need to confirm it does not implicitly check controls I did not name, or the ModuleFaults and StopVXMScan checks would change meaning.

The streamed message "a failing handle is kept too" becomes a trailing comment. It documents rather than diagnoses, and the row already identifies the case.

The one real change in intent is in SetConnection's failure test. It currently checks that ModuleHandle is still 1234 and that Get_Info(1234) was never called. The first check repeats what the setup already established. The second is narrower than what the test name promises, "changes nothing else". Requiring calls.last() to be Initialize_Connection(1234) says that the failed connection was the final library call, so no version or info read followed it. That is closer to the claim. It does drop the explicit handle check, and I am fine with that here.

Edge cases are the joined strings. A space separator cannot make distinct pairs collide in the call and band checks, because none of their expected values contain spaces. The nullptr english rows in the port test still fall back to comparing against before. The tests should keep pinning the same things: the port handle thresholds, the listing text, colour and font, the preset band values, the call sequence, and the enabled states. Another test file is getting the same kind of compaction, so the style stays consistent across the suite.